The simulated gateway keeps two separate copies of the request names "login", "upload" and "restart". One is used to parse the --close option and one is used for logging misbehaviour. If someone edits one copy and not the other, the names accepted on the command line will stop matching the names in the log. There should be one source for these names.

Right now WebInterface::Misbehave turns a GatewayRequest into a name by indexing its own file-local kRequestNames table. ParseRequest, in the options code, matches --close arguments against its own static names array. Both tables happen to list the same three strings in GatewayRequest order, but nothing keeps them in step. I'll define one table, kGatewayRequestNames, next to the option parsing and declare it extern in the header that defines GatewayRequest and GatewayOptions, with a comment saying it is indexed by GatewayRequest. Both callers will then read from it. I'm not using a switch-based name function because both callers already index by the enum's integer value, so a shared array is the smallest change.

The array is sized 3 to match the three enumerators and ParseRequest's loop bound. Adding a request kind later still means updating both the enum and this array. A test should check that each name ParseRequest accepts maps back to the same name through the table that Misbehave uses.